The frame grabber can only be told to shrink on the GPU even under a software renderer; it cannot be told to shrink on the processor. The test therefore checks the GPU shrink against a frame read whole and halved by a separate helper, not against the grabber's own processor path. Callers need to choose the shrink's place: fastest, GPU or processor.

Today `halveImage` checks that the source is GL_RGBA or GL_BGRA, unsigned byte, with data. It takes half the source size and returns false if that is zero. It reallocates the target when its size, format, type or packing differ, runs `halveRows` and marks the target dirty. Its likely only caller is the shrink test, which reads the doubled frame whole and halves it here. That is a second processor path, not the one the grabber uses. Once the grabber offers a three-way place (fastest, GPU, processor) in place of the software-renderer bool, the test can compare the grabber's GPU shrink with its own processor shrink. `halveImage` then has no callers, so I delete it and its declaration and keep `halveRows`, which the processor path probably still uses.

In the grabber, the renderer string should only be probed when the place is fastest. GPU shrinks even on llvmpipe or softpipe, and processor never tries the blit. The benchmark's flag maps to GPU. The test should pin down, over noise, that both places give the same halved frame, so that a shift, flip or wrong weighting shows.